Shapes painted with a gradient all end up in the black colour group unless the fill carries its own fallback colour, because the gradient itself is never looked at. Gradient-filled shapes should instead group by the colour of the gradient's first stop. This should also hold when the gradient takes its stops from another gradient by reference. Patterns and references to unknown ids should keep using the fallback colour.

Today `parsePaint` turns any `url(...)` into a `Paint::kServer` holding only the fallback colour, which is black unless a plain colour follows the closing parenthesis. `paintColour` notes `kSvgPaintServer` and returns that fallback, so the id is thrown away and every gradient collapses to black. I'll keep the id on `Paint` as a string, taken from inside `url(...)` with surrounding quotes stripped and the leading `#` dropped. Then, in the walker, I'll resolve it through `ids_`. Picking a colour by sampling a gradient would be overkill for grouping. The first stop is a stable, cheap choice.

The lookup must accept both `linearGradient` and `radialGradient` and read `stop-color` from the attribute, with any `style` declaration taking precedence. If the gradient has no stops, it follows `xlink:href` to the gradient it inherits from, with a small hop limit so a reference loop cannot spin forever. Patterns, other elements and missing ids fall back. A stop colour that doesn't parse gives black. The aggregate initialisers of `Paint` need a third member. The test should cover a radial gradient that inherits from a linear one with a style-set stop, a quoted pattern reference with a fallback, a missing id, and that all three still count as paint-server diagnostics.